Aperture sizes given more finely than the file format allows are rounded to whole file units before anything is drawn. A 0.085433 round aperture under FORMAT 2.3 comes out as 85 units instead of 85.433. Path widths and pen boxes should use the size exactly as the file gives it, so drawn geometry matches the source.

Right now ApertureWidth reads the rounded int32 size_x, or size_y when the aperture is custom and used for a path, and multiplies it by g_file_to_user. pen_box does the same with size_x and size_y. The loader rounds every size with RoundHalfAway as it parses, so the precision is lost before drawing ever sees it. I would rather keep the int32 fields as they are, since other code and the tests compare them as whole units. The loader will store an exact double next to each rounded field (exact_x, exact_y, exact_3). Here I switch both readers to the exact fields. For a custom file aperture, exact_y holds the orientation code as a whole value, so the result for that case stays the same.

The other drawing paths need the same switch: ApertureHalfSize, flash_box, FlashAperture and the thermal gap. Unit conversion and freeing also have to keep the exact fields in step with the rounded ones. The loader test should pin down both forms for each shape. That includes swapped donut and thermal sizes, thermal defaults taken from the exact outer size, and an inner size that rounds to the outer one.